The JSON text this SDK hands to callers, such as raw notification events and other serialized values, does not match what the Python SDK produces for the same input. Callers comparing or parsing these strings should see the same text whichever SDK they use.

Today the local `json_text` helper and `event_of_raw` both serialize through `vantle::to_json_text`. `event_of_raw` wraps the notification's method and params into a `{"method", "params"}` object and emits it as `ev::Raw`. If serialization fails, both return `std::nullopt`, so that raw event is silently dropped. The strict writer's output probably differs from Python's `json.dumps` output in formatting and in how it treats values JSON cannot hold. Elsewhere, ext params are to be read with `parse_json_lenient`, so NaN or Infinity can probably reach this code. With the strict writer that likely means a lost event or a diverging string.

I am switching both call sites to `to_python_json_text` rather than patching formatting here, so every serializer in the SDK agrees. The sibling files make the same swap, including `python_json_text_or`. The `nullopt` fallback stays as it is. Tests should pin that a raw notification with ordinary params, and one with NaN or Infinity params, yields a `Raw` event whose text matches what the Python SDK produces for the same input.